The foreground DirectInput keyboard decides whether it may acquire by reading the core's global window-active flag, not the window layer's own idea of which window is active. It should follow that window layer's activation state. Tests that simulate a backgrounded window must then make no window active.

Today the dinput8 layer declares g_bWindowActive as an extern, and for a foreground device its windowAllows returns true only when the device's window has an SDL window and that flag is set. That ties the platform layer to a core global. It also answers "is the core active", which is a different question from "is this device's window the active one". My plan is for the window layer to track the active window itself. ShowWindow makes a window active. Hiding it, destroying it, or delivering WM_ACTIVATE with WA_INACTIVE clears it. A GetActiveWindow call reports the result, and windowAllows compares that against m_window.

Because a shown window now starts active, the input tests that set g_bWindowActive to false to fake the background are no longer enough. The two affected tests are the one that starts in the background and expects acquire to fail, and the one that samples without focus. Each must also clear the active window through a testing hook, TNS_SetActiveWindow(nullptr). These tests should keep pinning that acquire fails and no keys read while nothing is active, and that focus recovery still works.